The reader tests for BMP pictures, VRML models and the universe file work, but they are longer and more scattered than they need to be. Each stream goes through a temporary file on disk. The case tables are stretched over many lines by the formatter. Several small helpers each exist for a single use, and some checks skip or bail out early instead of comparing whole results. I want the same quirks and bounds covered in compact tables on in-memory streams. Every failure should name its case, and refused pictures and empty universes should be checked as fully as accepted ones.

Today `Stream` writes each text into `std::tmpfile()`, so every case touches the filesystem just to hand the readers a `FILE*`. I would rather use `fmemopen(nullptr, s.size() + 1, "w+")`. The buffer is owned by the stream, and after the write and rewind a read should stop at the bytes written. The extra byte keeps an empty string from asking for a zero-sized buffer. The BMP data holds zero bytes, so I rely on glibc's `fmemopen` not treating them as an end in `w+` mode. That probably holds, but a refused or short picture test would expose it.

The BMP table spends one line per case and carries `bits` and `planes` as separate fields, which `bmp` then packs into the word at offset 26. I'll pass that packed word directly, with an `RGB` constant for one plane at 24 bits. `put32` then folds into one small loop over offsets 18, 22 and 26. The loop body currently checks `capacity() == 0` and `continue`s on refusal, and compares pixels triple by triple on success. Instead I'll build an `expected` vector that stays empty unless the status is `BMP_OK`, and compare all pixels at once. I'll also require `capacity() > 0` exactly when the picture is accepted. That single check covers both "nothing reserved for a refused picture" and "something read for an accepted one". Cutting the tail via `substr` instead of `resize` keeps `b` intact.

For models, `sourceFile` and `replaced` are only ever used on `fuzz/corpus/vrml/small.wrl`. One `model(was, now)` that reads that file and replaces the first match says what the tests mean: the corpus model, edited per case. An empty `was` returns it unchanged. The layout test can fold `faceSetCount` into the summed count assertion. It can also gather the texture names, transparencies and diffuse colour into one vector. The cull face already has rows in the quirks table, so its lone check here can go. In the quirks loop, `SCOPED_TRACE` becomes `<< c.what` on each expectation. Vertex count, face-set count and cull face become one vector comparison. The empty-coords branch compares against `none`, so both sides have a clear type.

The universe loop currently `ASSERT`s the planet count, `continue`s when no planet was expected, and special-cases the texture-overflow text twice. I'll make every case take the same path. Clamping `k` to `std::max(planetCount - 1, 0)` lets cases without planets check slot 0 against an all-zero `last`. That probably relies on `resetWorld` clearing the planets table, which I should confirm. For the overflow text I'll write `TEXTURE t` repeatedly and record one dot per kept name. The expectation then becomes a string of `MAX_UNIVERSE_TEXTURES` dots, which pins the cap without listing names. In the case of lines that must not match, the `Texture b` line can go, and `PLANET rock 1 2` shortens to `PLANET rock 1`. Both still exercise a keyword without usable fields.

I'll drop the `<string>` and `<vector>` includes, since the gtest and project headers pull them in, but that is worth a compile check. The test-support sources are being trimmed alongside this: the exchange counter and the sound helper go, and the peer's socket code gets leaner. Nothing in this file depends on those, so this file needs no change for them.

Whatever I reshape, the expectations must stay exactly as strict. The same statuses apply, and the same pixel values come out bottom row first without padding. The short-last-row acceptance at a one-byte cut and the rejection at two stay. So do the size limits at 16385, the 16384 square with no pixels, the model quirk rows, and the universe edge cases. Those edge cases are the CRLF line, the 254-character prefix, the `MAX_PLANETS` cap, and a texture read after the table fills.